The four-option choice exercise window holds its exercise logic inside the Qt widget. The widget draws the question, avoids repeats, places the right answer, tells right from wrong, and decides which option buttons stay visible or clickable. None of this can be checked without building widgets. It also does not follow the pattern the typed and pointing windows now use. I want the choice exercise to behave as it does today for the learner, with its rules kept apart from the window so they can be tested alone and shared with the lesson's state and log.

Today ChoiceExerciseWindow does everything itself. chooseQuestion overrides the base version. For DrawRule::NoRepeatUntilAllAsked it calls drawUnasked with askedFlags, and otherwise it falls back to ExerciseWindow::chooseQuestion. It then draws RightPosition through drawRightPosition, honouring bank.rightPositionDiffers with LastRightPosition, builds the four captions with options(), and writes them into the labels. choose(k) compares k with RightPosition. On a right answer it calls judgeRight with rightOnLast when k is 4, disables the chosen button, hides the others, and calls answered. On a wrong one it disables the chosen button and calls judgeWrong. The click lambda guards on the button being enabled and its label visible.

This is the real problem. The rules (draw order, position of the right answer, verdict, which options survive) are tied to LabelButton state. They cannot be exercised without a widget tree, and the window's enabled and visible flags are the only record of where the exercise stands. The typed and pointing windows are moving to a session object that the base ExerciseWindow owns. Each builds its session through a small sessionFor helper from SessionServices{lesson.state, lesson.log, lesson.services.random}. The choice window should do the same. A ChoiceSession will own QuestionNumber, the right position, the captions, and a per-option state of Hidden, Disabled or Enabled. The window then only renders that state.

So the constructor takes an ExerciseIdentity and hands the base class the exercise frame and a freshly made session. It keeps a typed ChoiceSession pointer obtained by downcasting ExerciseWindow::session(). That cast is safe only because sessionFor always builds a ChoiceSession, so the two need to stay side by side. I also move the option building into buildOptions so the constructor reads as setup followed by finishBuilding. showQuestion loses its number argument and reads QuestionNumber from the session. It shows the picture, sets the asked name using session_->lo() in place of bank.lo, and fills the captions. A new showAnswerArea maps each Option to setVisible and setEnabled. The click handler just forwards to session_->choose(i + 1) and passes the outcome to showJudged. I could keep the enabled and visible check in the lambda, but then the window would again be the authority. The session must ignore a choice on an option it already holds as Disabled or Hidden.

I need to keep every edge from the old code. No repeats until every question is asked. A differing right position when the bank asks for it. The separate rightOnLast text when the right answer sits in the fourth slot. After a right answer, the chosen option stays shown but disabled and the rest vanish. After a wrong one, only the chosen option is disabled. The asked label still has to sit askedGap past Label1 and fit its text after each change. The hover colouring stays in the window as pure presentation.

Elsewhere, whatever creates ChoiceExerciseWindow now has to pass an ExerciseIdentity. The header loses chooseQuestion, choose, RightPosition, LastRightPosition and askedFlags, and gains session_, buildOptions and showAnswerArea. I still need to check that the base class calls showQuestion and showAnswerArea at the right moments, including on restart, and that showJudged is what produces the verdict line the old judgeRight and judgeWrong wrote.

Tests should drive ChoiceSession with a seeded random source and no widgets. They should check that a NoRepeatUntilAllAsked bank repeats nothing before exhausting its range, that consecutive right positions differ when required, that captions place the right answer at the drawn position, and that choosing wrong leaves only that option Disabled. Choosing right should leave it Disabled and hide the other three, pick rightOnLast for slot 4, and ignore a repeated choice on a disabled option.